When two pictures share a file name but come from different folders, their edited copies can end up in the same file in the working folder's temporary area, so one edit overwrites the other. Each source picture should always get its own, repeatable place for its edited copy.

Edited copies are written into a temp folder under the working folder by saveEditedPictureCopy. I need to check how it names them today, but it probably builds the name from the picture's file name alone. If so, /photos/2019/beach.jpg and /photos/2020/beach.jpg both land on the same file. The name has to depend on the whole source path, and the same path must always give the same name, so an existing edited copy is found again later. std::hash is not required to give the same result across runs or machines, so it is not suitable. I will use FNV-1a over the bytes of sourcePath.string() and print the result as eight hex digits into a nine-byte buffer. The name will be the stem, a dash, those digits, a dot and the given extension, placed under workingFolder/"temp".

I will expose this naming as a free function so that a test can check it without writing any files. saveEditedPictureCopy then still has to use it, including for the case that falls back to PNG. The test should pin down five things. Same-named pictures from different folders get different paths. The same source path gives the same path every time. The parent folder is working/"temp". The filename starts with the stem and a dash. The extension is applied as given.